Rebuilding the scratch tables in the assistant filter form is slow, and a failure partway through can leave them half-filled. When the form opens, when the "from" range changes, or when the condition chart is built, emptying the table and refilling it each run as many separate commits. The whole rewrite of each scratch table should happen as a single unit of work.

Today fromComboBoxChange creates a TCommitScope only around its append loop, and only after EmptyAndOpen has already cleared tmpDrawings. The clearing therefore runs outside that transaction. FormShow and BuildConditionChart call EmptyAndOpen and then append with no scope at all, so each row probably commits on its own. That is the per-row cost, and it also means the empty and the refill are not tied together. My fix is to open the TCommitScope on the query's Connection() before EmptyAndOpen in all three places. That way the delete and every append share one transaction. In fromComboBoxChange I move the scope up out of the inner try block and keep the DisableControls logic there, so the grid still reloads once after the last row.

A function-level scope means the commit happens when the function returns, so any later work in the same function also falls inside it. That needs a check. I also need to confirm that TCommitScope rolls back if an exception escapes, and that nested scopes behave properly if EmptyAndOpen or a caller opens its own. A test should show that an exception during the fill leaves the previous table contents in place rather than an empty or partial table.